Several test files each write their own Win32 callback plumbing to find windows on the current thread. They carry their own Found structs, EnumThreadWindows callbacks, and fixed-size class-name buffers compared with strcmp. This is repetitive and easy to get subtly wrong. The tests should use one shared way to enumerate thread windows and read class names, so each lookup reads as a simple filter.

The vizpane test finds its surface windows through a file-local Found struct and a CollectSurface callback. The callback copies each window's class into a 64-byte buffer, strcmp's it against "QxsimVizpaneSurface", checks GW_OWNER against the stored owner, and pushes matches through an LPARAM-cast pointer. Other test files repeat the same pattern with their own callbacks: a dialog finder, a title matcher, and a CBT hook that reads class names. So I'm moving this into a shared support/window_list.h. It offers ThreadWindows() returning the thread's top-level windows, plus ClassName() and WindowText() returning strings.

With those helpers, SurfaceWindows() becomes a plain loop that filters on ClassName(window) == "QxsimVizpaneSurface" and the owner, with no callback state. Per-file helper lambdas passed to EnumThreadWindows would also work, but they would still duplicate the glue. The existing vizpane tests that call SurfaceWindows() are the check. They should find the same owned surfaces as before, with the order unchanged from what the enumeration returns.